The bar's settings record, its last memory sample, the details-window-open flag and the drag state are all program-wide globals today. There is also a reset function whose job is to put them back to zero between uses. This makes the windows hard to reason about and hard to test: any test or window can change state that no object owns, and forgetting to reset it leaks one test's state into the next. Each piece of state should belong to the window that owns it, and the other windows should reach it through that window's reference. Behaviour must stay exactly the same.

At present the preferences dialog reads and writes BarPrefs and MemFig as bare globals. InitPrefs fills the dialog from BarPrefs.Dir, TimerDelay, Aot, NoMove, FixPos, BarTip and BarPos. OKClick clamps the delay so that zero or less becomes 1 and anything over 65535 becomes 65535, then stores it with the checkbox values and the checked edge. Button4Click also stores Dir and Scheme before asking Vantrel to apply the settings. SchemeListDblClick stores the scheme, reloads both windows' looks, zeroes MemFig.LastBarWidth so the next Timer call does a full redraw, and then runs Timer. The globals are declared extern in the shared header and are cleared by ResetGlobals. The details window has its own module-level globals for its close box and title-strip drag.

The root problem is that this state has no owner. It lives for the whole program, so every test has to remember to reset it, and any file can change it without that showing up in an interface. The bar window is plainly the owner of the settings record, the memory figures, the details-shown flag and the bar's drag state. The details window owns ClosePressed, DetailsDragging and the grab point. So I'm moving those into TVantrel and TFDetails as members with in-class initialisers. That makes ResetGlobals unnecessary: a freshly created form starts at zero, false and empty. The shared header keeps the struct types, the window references and the functions that create and reach the windows, and its leading comment should say that now.

One option would be to keep the globals and wrap them in accessor functions. That still leaves a single instance outliving the windows, so the reset problem remains. Another would be to give the preferences dialog its own copy of the prefs. That would create two sources of truth, and Apply already relies on Vantrel reading the same record the dialog just wrote. Going through the existing Vantrel pointer is the least disruptive choice: the dialog already calls Vantrel->SetStayOnTop, LoadScheme, ApplySettings and Timer, so it already assumes the bar window exists.

In this file the work is mechanical: every BarPrefs and MemFig use gains Vantrel->. The clamp bounds, the comparisons against 1, the loop that leaves the edge buttons alone when the stored number names no edge, and the order of operations all stay as they are. The one ordering point to keep in mind is that SetStayOnTop is now passed Vantrel->BarPrefs.Aot right after it is written, which is the same value as before. Since the dialog dereferences Vantrel throughout, it must never run before the bar window exists. The creation order in CreateForms probably already ensures that, but it's worth a look.

Other places change with it. Inside TVantrel the accessibility lambda that reads MemFig.LoadPercent has to capture this, because it was captureless when MemFig was global. The details window's LoadScheme and FormCloseQuery go through Vantrel, and that file needs the bar's header. The scheme tests switch to Vantrel->BarPrefs and Vantrel->MemFig. Any remaining caller of ResetGlobals, probably in test fixtures, has to go, along with the definitions of the old globals wherever they lived. That last point needs a search across the project.

The tests should pin down that behaviour is unchanged when reached through the window. After a double click in the scheme list, the full scheme gives FullBarWidth 100 and BarScale 1.0, and the built-in look gives 136 and 1.36. Forcing LastBarWidth to zero and running Timer should redraw the band at 64 pixels. A test that recreates the forms should find the prefs, figures and drag flags back at their defaults without any explicit reset call.